When the reading station reads a card, nothing is printed until the card's final line, so a long read looks stalled. Anyone running the station command should be able to ask, with `--progress`, for the read's progress percentage. It should climb to 100, show each value once, and come before that card's usual line.

Today the station command prints one line per card once its read is finished: port, serial, readings, archived file, state and verdict. Other tests in this fixture compare that output exactly, so progress has to stay off unless asked for. I'll add a `--progress` option. With it, each read reports a line starting "reading port=… serial=… percent=N" on standard output, ahead of the card line. The natural source is the per-block progress the read already makes. With many readings, several blocks round to the same percentage, so I only print when the value rises. I also have to make sure 100 is printed even if rounding of the last block would miss it.

The test plugs in a card with 2000 readings and runs one card with `--progress`. It checks that every leading progress line rises strictly and that the last one is 100. Then comes exactly the card line, with readings=2000, state=archived and verdict=reprovado, and nothing after it. That pins down the order, the uniqueness and the end point.